Today the import link cannot say why documents are waiting. When a cycle leaves documents untouched, the person watching only sees lines in the log. The cause might be a missing inbound or outbound folder, a journal or answer disk that is full, a full database disk, an unreachable database, or files not yet taken. There is no record of how many documents each cause holds back, or for how long. The files in "Geweigerd" are not counted either. The window, tray and status report need one summary per cycle: each cause with its document count and oldest waiting time, plus what sits in "Geweigerd" and what is new there.

Right now `ImportEngine::CheckXMLfiles` resets the cycle state, runs `runCycle` and clears the record. All the reasons a document is left for later disappear into `handleGuarded`'s catch blocks. `Unfinished` is thrown bare from the journal hold-back, from `Answers::waitForSpace` and from `Recovery`. Postponed and not-yet-stable files are swallowed. A full database disk resets the record and sets `storageFull_`. `runCycle` returns early on an empty inbound setting and only logs a missing outbound folder. None of this leaves anything that a status line could read afterwards.

I want the engine to build a `CycleFindings` each cycle, exposed through a const accessor. For that, the cause has to travel with the exception, so `Unfinished` gets a `Hold`. Each throw site names its own: `JournalFull` in `DocumentTake`, `AnswerSpace` in `Answers`, `DatabaseUnreachable` when recovery cannot reach the database. The busy case in recovery becomes `Hold::Unnamed`, because it is not a condition a person should be told about. Having the thrower say why is cleaner than guessing in the catch block. Only the thrower knows whether the journal or the answer space was full.

`handleGuarded` then records each waiting document through one helper, `noteWaiting`. It skips `Unnamed`, bumps the count for the hold, and keeps the oldest "since" time. For the age to mean anything, a document must keep its first-seen time across cycles. So I keep a name-to-time hash of when each document was first found waiting, plus a set of names seen waiting in this cycle. At the end of the cycle I prune the hash to what was seen again. The caveat is a cycle that ends early, through a stop or a full disk. It forgets the documents it did not reach, and they come back later as new. I'll say so in a comment rather than try to carry state across an interrupted cycle.

Two other places matter. `handleDocument` ends with a record still held for an ADD or UPD whose answer could not be written, and that document also waits on answer space. In `runCycle`, the folder checks become holds: an empty inbound setting marks `InboundMissing` with no detail; a non-directory inbound marks it with the path; a missing outbound marks `OutboundMissing` with the path, whether or not it was already said in the log. The database's own knowledge, an unreachable connection or a full disk outside a document, belongs to the component that owns `ado`. It merges that in its own `findings()`, so the engine does not need to know about the connection.

For "Geweigerd", `refuseForGood` records the moved file's name in a new `movedToRefused` set on `CycleState`. I move `kRefusedFolder` out of the take code's anonymous namespace so the engine can build the folder path. At the end of the cycle I list the folder's files, including hidden and system ones, sorted by name case-insensitively. I then reduce `movedToRefused` to what is still present, so "new" means moved by this run and still there. If the folder is absent, the set is cleared. I keep the total, the new count, and the first `kRefusedNamesKept` names. `closeFindings` runs after the interrupt handling so that an early-ended cycle is still counted.

Tests should pin down several things. The oldest time must survive from one cycle to the next and be dropped once the document no longer waits. Each hold must land on its own cause. A busy recovery must produce no hold. The refused count must drop when a user deletes a file from "Geweigerd". The existing journal disk test now waits for the journal to empty before checking its size, since answers may settle only after the partner takes them.